The check that decides whether a request comes from a trusted peer (a TLS connection, or a plain-HTTP connection from a loopback address) exists only inside the scheduler's controller. Other services built on the same web stack, such as the new fennservice HTTP front, need exactly the same decision. It should live in the shared webbeans layer so every service applies one consistent rule.

Today the scheduler's `AuthenticatedPeer` returns true straight away for TLS. Otherwise it any_casts the native context to `ormel::webbeans::Context*` to read `PeerIP()` and parses that with `make_address`. It unmaps v4-mapped IPv6 addresses and returns `is_loopback()`. A bad cast or an address that does not parse gives false. Nothing in it is specific to the scheduler; it only knows the webbeans `Context` type. Copying it into the fenn front would leave two versions that could drift apart. So I am moving the body into the `ormel::webbeans` namespace next to `Context`, where the cast becomes just `Context*`. The `boost/asio/ip/address.hpp` include moves with it. The header gets a comment stating the contract, including that forwarding headers are not believed.

In the scheduler I keep `AuthenticatedPeer` as a one-line forwarder, so its existing callers do not change. Then I drop the asio include there. The fenn front can call the shared function directly. Tests should pin down these cases:
- TLS gives true.
- 127.0.0.1, ::1 and ::ffff:127.0.0.1 over plain HTTP give true.
- A non-loopback address gives false.
- A peer string that does not parse gives false.
- A WebContext whose native context is not a webbeans `Context` gives false.